Start-up wires most services but leaves three things unconnected. The hands-free voice loop never gets its speech, output and chat partners, the current chat target, or the user's saved continuous-mode and silence-threshold choices. Nothing checks the profile's adapter manifest for updates at launch. Workload placement is never tied to the hardware budgets probed at start-up. Start-up should connect all three, without making the app wait on a slow adapter publisher, and the start-up tests should pin the new order and behaviour so later edits to the sequence cannot quietly drop any of them.

Right now the sequence's `runSteps` goes from `linkChat` straight to the design links, and from `attachAdapterInstaller` (step 41) straight to the block recommender. The voice mode service, barge-in service, adapter update service, substrate profiler and host role coordinator have no slot in `StartupSequence::Services`, so the app builds none of them and nothing links them. The tests reflect that. `presentSteps` has no 29–33, 42, 43, 66 or 67. The concurrency test expects the trace to end at 41 while the first refresh is in flight.

I'm adding a `linkVoiceMode` step after `linkChat`, with one `done` per sub-link. Step 29 attaches speech, output and chat. Step 30 attaches barge-in, only if it is present. Step 31 sets the target provider. Step 32 applies the profile's `voiceModeContinuous` and `voiceModeSilenceThreshold`, only when a profile exists. Step 33 tells the chat engine about the loop. I could have folded all of it into `linkPromptContexts`, but a separate step keeps the trace honest about which parts ran. That matters because the profile part is conditional. The default `StartupStudio` provides no voice mode, so none of 29–33 appear in `presentSteps`.

The new `voiceModeSteps` test supplies the services itself. It is data-driven on whether a profile exists. Without one, it expects 29, 30, 31, 33 just before 34, and the service keeps its defaults: continuous mode on and a 1.5 silence threshold. With a profile that sets continuous off and the threshold to 2.5, step 32 appears and those values reach the service. The test also checks that `chat->voiceMode()` points at the loop. It then sets a target agent on chat and starts the loop, and expects no `lastError`, which shows the target provider and speech link are live.

Adapter updates sit right after the installer's link, as steps 42 and 43. The key constraint is that the sequence must not wait for the publisher. The attach call itself probably fires a check, and the start-up check should share that fetch rather than issue a second one. In the test, the fake publisher answers the manifest after 2000ms. At step 48 the service should still report `isChecking`, which proves the sequence went on ahead. Eventually exactly two requests should arrive: the shared start-up fetch, then one from the restarted polling. `peakOpenRequests` must stay at 1, with no overlapping fetches. The poll interval should be 15 minutes and there should be no error. The concurrency test's expected last step moves from 41 to 43 accordingly.

For placement, the studio gains a `SubstrateProfiler` built with fixed `HardwareFlags{false, true, {}}`, so the test does not depend on the machine; the app uses `HardwareFlags::detect()`. It also gains a `HostRoleCoordinator`. I expect their link steps are the new 66 and 67 in `presentSteps`, though I still need to confirm the numbering against the sequence. Against the closed-port LAN host, the refresh test should show `pickHost` refusing `loraTraining` on `ollamaDera2` and placing `general` on `mac`. It should also show the substrate profiler has a `lastProbe`.

A few other things have to follow. `DazerorConversationStore` moves to Core and `DesignToolbarState` moves to DesignProjects, so the includes follow in the sequence, the app and this test. The `Services` struct gains the new `QPointer` slots. The studio's `services()` fills the ones it owns, and the voice test assigns speech, voice mode and barge-in locally before rebuilding the sequence and resetting its periods.